When an answer frame pauses partway through, the driver should wait for the rest only as long as the frame's line time plus one byte's margin. A short pause should be waited out. A long pause should fail that attempt, name the field it stopped in, and retry promptly. The port's short read time-outs must be back in place afterwards.

Right now ReadByte polls byte by byte under the port's short read time-outs. DrainLine and RetryAfter each receive the start time only as a raw int64, commandStartMs or start. Each probably works out its own elapsed-time checks against that number. Adding a whole-frame wait for the rest of the answer means yet another limit counted from the command's start. Threading more bare timestamps through would spread that arithmetic further. The clock counts whole milliseconds, so "more than N" is easy to get wrong by one.

So I'll gather all of a command's limits into one private struct built at the start of the command. It will hold the silent-retry, drain, retry, stray-byte and busy deadlines, and I'll pass it by const reference to DrainLine and RetryAfter. The retry window needs care: "more than 40 whole seconds" must pass only from the 41st second on. A test should feed a frame that stops after its fourth data byte. With a 450 ms pause it should succeed with a single write. With a very long pause it should fail with code 105 and a text starting "Fail read data from packet. <DATA>". The repeat should come 700–800 ms after the first write, and the read time-outs should be 50/50/50 afterwards.